When the level reader builds a hero gate, it looks up the gate's terrain twice: once while finding the gate's extent, and again by re-reading the map square and decoding it before setting the gate's properties. The gate-setup routine also resets the auto-trigger flag and value, variant and style, which a new gate should already have as defaults. The two lookups and the two sets of defaults can drift apart. I want the terrain decided while finding the extent to be the one that sets the gate's properties, with defaults defined in one place and gates read exactly as before.

Right now `findGateExtent` reads the character at (x, y), checks that it is in the character codes, decodes it with `codes.code(c)` and rejects it unless `isGateTerrain` holds. It returns only the extent. `readGates` then indexes `level.mapRows` at the same square again, decodes it again and passes that code to `setGateProperties`. That routine first sets `autoTrigger = false`, `autoTriggerValue = 0`, `gateVariant = 0` and `gateStyle = 33`, then switches on the terrain code, for example turning on auto-trigger for `kHeroGate3Code`. The second lookup repeats checks that have already passed, and those resets repeat what a freshly made `HeroGate` should start with.

I will give `findGateExtent` a `TerrainCode&` output that receives the code it has already validated. `readGates` will pass that code straight to `setGateProperties`. I prefer this to having `setGateProperties` read the map itself, because it keeps that function independent of the level and character tables. The out-parameter is only read when the extent is present. Every path that returns a present extent goes past the point where `code` is assigned, so initialising it to 0 in `readGates` is only a placeholder. I will drop the resets from `setGateProperties` and note that it is meant for a new gate. That depends on `HeroGate`'s member defaults being exactly false, 0, 0 and 33. I still need to check that, and set them there if they are not, or gates with plain terrain would change.

Tests should check that each gate terrain gives the same auto-trigger, value, variant and style as before. They should also check that a plain gate ends up with auto-trigger off, value 0, variant 0 and style 33. Error cases need covering too: a square outside the map, a character not in the codes, and non-gate terrain must still give the same messages and fail the read.